Tests for the main window's commands reach into TMainCommands and read its menu bar, popup menu, toolbar and window-list menu straight off public members. TMainFrame does the same for docking toolbars, popping context menus, checking toolbar visibility and hooking the window list. Every caller is therefore tied to how those widgets happen to be stored. I want the main window and other code to work through TMainCommands' own operations. I want the tests to find the widgets the way a user-facing check would, by object name in the window. Covered behaviour, including the window list filling when it is about to show, must stay the same.

Right now the MainCommands test reads commands.MainMenu1, commands.PopupMenu1, commands.Toolbar971 and frame.Commands().WindowList directly. The frame code is coupled the same way. It calls addToolBar on each of the four toolbars, PopupMenu1->popup and RicheditMenu->popup for context menus, and Toolbar971->isHidden() when restoring layout. It also connects WindowList's aboutToShow itself, and disconnects WindowList in its destructor. These couplings are what keep the members public, so all of them have to go before the fields can be hidden.

On the production side, TMainCommands gains small operations that say what the frame means: dock the toolbars, pop the list or text menu, report whether toolbars are hidden, plus the plugin-button and window-list helpers. For the window list, it connects aboutToShow internally and re-emits a WindowListRequested signal. The frame then only connects to commands_, which is already in its destructor's disconnect loop. That lets the separate WindowList entry leave that loop. I could have kept a getter returning the QMenu*, but that just moves the coupling; a signal keeps the menu private.

The tests can't call private members. One option is friend declarations, but that ties tests to layout too. Instead I'll look children up by object name with a shared test helper, pelmar::test::Child, taken from support/qt/Child.h. The widgets already carry object names, at least "WindowList" as set in BuildPopups. I still need to check that MainMenu1, PopupMenu1 and Toolbar971 get matching setObjectName calls. Otherwise the lookup fails, and I'd want the helper to fail loudly rather than return null silently.

One edge case is ownership: the lookup depends on the window being an ancestor of each widget. WindowList is created with &window as parent, and I'll confirm the others are too. The toolbars get reparented into the main window by addToolBar, which is fine either way. The plugin UI test uses Toolbar971 and the setup form's list, so it moves to the same helper. The tests should keep pinning what they pin today: the menu captions and keys, the popup's item texts, the toolbar's "Письмо" title, and the window list naming only the other windows after aboutToShow. That last check now also proves the re-emitted signal reaches FillWindowList.